Making, verifying and restoring a backup reads every file piece by piece and computes its SHA-256 on the same thread, straight after each read. On large data folders the disk sits idle while a piece is hashed, and the hasher sits idle while the next piece is read, so each operation takes about read time plus hash time. Hashing should overlap reading, while the digests stay exactly what they are today, so that backups already made still verify and restore. Behaviour must not change otherwise: the same errors, cancellation and record-by-record copying of archives.

Today `leggiFile` allocates a single `pezzo` of `kPezzo` (1 MiB) and reuses it for every read. `leggiArchivio` keeps one `pezzo` that it resizes for each group of `kSchedePerPezzo` records. The sink gets a `QByteArrayView` into that one buffer. The writer, verifier and restorer feed that view straight into a `Sha256` before the next read, and `ZipEntries::leggiCorrente` and the restorer's `hashDi` follow the same single-buffer pattern. That is safe only because hashing finishes before the buffer is touched again. Once the digest runs alongside the reads, probably on its own thread behind a pipe-like hasher in a new `HashPipe.h`, a reused buffer would be overwritten while the hasher still reads it.

So the readers must stop owning their buffer. I plan to have the caller pass in a small ring of buffers and have every read take the next one, so a piece handed to the hasher stays untouched until the ring comes back around. I prefer this to copying each piece into the hasher: copying would cost a full extra pass over the data. I also prefer it to giving each reader its own ring, because each caller creates its ring once and reuses it across every file or zip entry it reads. The caller also picks the size: 1 << 20 for content, and 64 * 1024 for the manifest read in the verifier. This means `BackupContent::leggi` and `ZipEntries::leggiCorrente` gain a buffers parameter, the headers forward-declare the type, and `kPezzo` leaves this file. The sink contract changes quietly: a view now has to stay valid after the sink returns, until its buffer is reused.

Edge cases need care. `leggiFile` now reads `pezzo.size()` bytes, but `leggiArchivio` resizes the buffer it takes to `quante * dimensione`. A later plain file that lands on that buffer will therefore read in pieces of that size, which can be smaller or larger than 1 MiB. That is still correct, because the size is never zero: `quante` is at least one whenever the loop runs, and `dimensione` is positive on that path. Resizing can reallocate, though, so taking the next buffer has to wait until the hasher has finished with it. I still need to check that the ring actually guarantees this. Exceptions thrown from the sink, for a write failure or a cancellation, leave pieces queued in the hasher, so I need to make sure the pipe is drained or torn down cleanly.

Tests should check that the digests of files and archives many pieces long match a plain SHA-256 over the bytes. Cases to cover: a file whose length is an exact multiple of the piece size, an empty file, and an archive followed by a plain file through the same ring. A backup written before this change should still verify and restore. Cancelling in the middle of a file must still stop cleanly.